When a face load factor is given directly for a spectrum case, the results should list the equivalent factor from the levels' typed factors next to it. The case's own given input should not be replaced by that equivalent. The given value must stay what the user entered.

Today `ShownFactor` falls back to `RatedFactor` when `ShownCase` returns -1, meaning the spectrum is not rated by damage. Where `RatedByEquivalentLoads` holds, `RatedFactor` maps KHbeta, KHalfa, KFbeta, KFalfa and Kv to their Ekv partners. So a panel with no shown case reports the equivalent even for a factor the user gave directly. The declaration's own comment claims a given factor stays the case's input beside it, but the lookup ignores that. I plan to drop `RatedFactor` and its declaration and have `ShownFactor` return the factor itself. The stresses probably already write the equivalent over a factor that is not given, so the member holds the right value either way. I still need to confirm that write, and to check that nothing else calls `RatedFactor`.

The test should pin both values. With a spectrum by the Miner methodics and levels shown, I set KHbeta as given for the case with method "primo" at 1.1 and every level's KHbetaLevel at 1.5, then spread the direct factors and calculate. KHbeta must stay exactly 1.1, and KHbetaEkv must equal 1.5.